The editor's windows, menus, dialogs and file filters are all in Chinese, even for users who read only English. The editor should be able to show English texts, chosen by the PV570_LANG environment variable or else by the system locale. If the English texts are missing, it should say so on stderr and stay in Chinese.

Today main sets the application's name and version, then builds a QCommandLineParser whose description is a fixed Chinese literal. Texts across the editor are QStringLiteral constants or plain char string literals, so nothing can swap them. Other files are moving those texts onto tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP, each under a context such as "pv570::MainWindow" or "pv570::QtAsker". That only helps if a translator is installed before any widget exists, because widgets read their texts when they are built. So main has to choose the language first: PV570_LANG if it is set, otherwise the locale. That choice probably lives in the new EditorLanguage header. If loading the English catalogue fails, I print a line to stderr rather than abort, since the Chinese source strings still give a working editor.

The parser description also goes through translate, under the "main" context, so --help follows the chosen language. The option help texts are already English and stay as QStringLiteral. Tests should pin down how the language is chosen: PV570_LANG wins over the locale, and an unknown value falls back somewhere sensible. They should also check that a menu text comes out in English when the English catalogue is loaded.